Filling a large indicator table still copies every cell's text at least twice. Once is when the view builds the row, and again when the grid stores it, even though most cells show one of a few small numbers that are already made once and shared. A table of the whole history repeats these values many times. The grid's row-at-a-time write should take each cell's text without an extra copy per cell, so that each shared text is copied only once, into its cell. What the grid shows must stay the same.

Right now GridRow carries its texts as a span of QString values. IndicatorTableRows keeps a vector of QString and assigns numbers.Of(*v) into each slot for every row, which copies the shared text. CGridData::SetRowCells then copies it again into m_text. I want the row to carry addresses instead: a span of const QString* const. The view then points at NumberTexts' shared strings or at a local empty text, and the grid dereferences each pointer once when it stores the cell.

Handing out addresses only works if what NumberTexts::Of returns stays put. For values in the table range that already holds, because m_texts is a vector of fixed size that is filled lazily in place. Out-of-range values are the problem. They all share one m_other that is overwritten on every call, so two out-of-range values in the same row would leave both pointers on the last text. I'm replacing m_other with an unordered_map keyed by value and using try_emplace. Node-based storage keeps each element's address stable across rehashes, and each text is made once and kept. The class comment has to say that a text stays where Of put it.

The other changes follow. CGridData::SetCell builds a one-element pointer array. CFlexGrid::SetRowCells takes the new span type, and the header comments describe *texts[i]. The caption row points into a captions vector, and the issue cell points at a local. The tests dereference row.Texts, and the GridData test builds a pointer array over its strings. A useful test would call Of with two different out-of-range values in turn and check that the first reference still reads its own number.